The search, sort and related dialog states keep their radio-button choices as bare integers: comparing as text or number, whether letter case counts, moving the pointer or extracting rows. Only comments say what 0 and 1 mean, and any integer can be assigned to any of these choices without complaint. I want each choice to carry its meaning in its type, so mixing them up fails to compile. The scripted UI that fills these dialogs must keep accepting its numeric fields.

In the scripted UI, each dialog callback reads numbered fields with Fields::number(index, low, high, default) and assigns the int straight into the state: optOut through setOptOut, plus optWay, optCase, optSeq and optAlign. Once SearchDialogState holds CompareWay, LetterCase and SearchResult in place of ints, those assignments stop compiling. The defaults passed to number are the current state values, so they break too. I could give Fields an enum-aware overload, but converting explicitly at each call is smaller and keeps the bounds visible. The default goes in as int(d.optWay), and the result comes back wrapped as tools::CompareWay(...). All bounds stay as they are, 0 to 1 or 0 to 2, so every converted value names a real enumerator. That holds only if the enumerators keep the old numbering: Text and Number, Counts and Ignored, MovePointer and ExtractRows, in that order. The search, sort, column-format and file-list dialogs all need this treatment.

Two fields differ. optSeq reads more naturally through f.flag, which suggests the sort order is now a plain bool. optAlign probably becomes ColumnFormatDialogState::Align over the same 0 to 2 range. I should confirm both types in their headers. The existing tests that set these fields by number need the same conversions. A test should pin two things: that a scripted way of 1 still gives a number search, and that switching setOptOut between the two results still drops and restores 上方向 while keeping the chosen area.